The 16-bit map index is gaining a faster way to handle runs whose elements are all keys. Every level writes the targets of the leading keys and stops at the first element that is not a key, optionally using the small perfect-hash table. None of this is tested yet. I want each level's loop checked directly against the element rule. For every level, the targets up to the first non-key must be right, the count returned must be exact, and nothing may be written from that point on. The end-to-end casts also need runs long enough to reach these paths, because a wrong target or a stray write there would corrupt results without any sign.

Today `check_pair` casts runs of three lengths: `from - 1`, `from` and `2 * kMapChunk + 37`. When a map is too big for the index (`map.size() > 1000`), it keeps only `from`. Each length is tried dense and sparse, and with a failing element. None of these lengths is tied to `kSmallTableFrom`. A run that only the small table, or whole chunks of hits, would serve may therefore never be cast end to end. The index's new hits loop, and the small table it can read, could be wrong while every current test passes.

End to end, I add a fourth length, `kSmallTableFrom + 2 * kMapChunk + 37`. I give it only when `sizeof(S) >= 2`, since those are probably the sources that go through an index at all. For one-byte sources I set it to 0 and skip any `n == 0`, so the existing `beyond_index` filter stays as it is. A clean run alone does not show where the loop stops. So for this length I also place failures among hits, after chunks that hold only hits. The positions are `kSmallTableFrom + 5` (inside a word), `5 * kMapChunk + 64` (at a word's first element) and `n - 700` (in the last chunk). That last one probably assumes the chunk is at least that long, which I still need to confirm.

End-to-end casts only reach the level that `pick()` returns, and I want every level. So the new `check_halfword_hits` goes through `testing::entries_here(kHalfwordHitsLoops<T>)` and calls each `entry.loop` directly, with the index's `filter()`, `targets()` and `small_table()`. It does not go through `write_hits`, which is bound to the picked loop. The maps are those from `maps<S, D>()`, plus one of five keys, one of one key, and one that extends the first map with key 0x1234. A map that `build` rejects is skipped. That matters because `halfword_map_keys` now divides 3,700 instead of 4,000 to make room for the small table's 260 bytes, so some maps near the limit may no longer fit. I enumerate all 65,536 source bit patterns through `find_entry` to get the real key set, so the reference is the element rule itself.

Each map runs without and with the small table. When `build_small_table` refuses, I assert the only acceptable reasons: 8-byte targets, or more keys than `kWideSmallKeys`. Pairing `f16` with `f64` exercises the 8-byte refusal. The run lengths 0, 1, 15, 16, 17, 64, 100 and 1024 straddle a step of sixteen. Each run is all keys, or has one non-key at the first element, the middle, the last element, or the last lane of a sixteen-step if that lane lies within the run. Otherwise that position falls back to `m - 1`. I draw the non-key by rejection sampling over random bits until `find_entry` returns null. A NaN pattern that is itself a key is simply redrawn, so the expected stop stays exact. For `m == 0` I skip the failing variants.

The source is filled, sealed and placed against a guard page at its end. The target sits against one at its start, so an overread or overwrite on either side faults or trips a canary. For each level I assert that the count returned equals `stop`. Every element before `stop` must carry the bit pattern of the rule's target, every target byte from `stop * sizeof(D)` on must still be `kCanary`, and `canaries_intact()` must hold.

The type pairs are `f16`→`u8`, `f16`→`f16`, `i16`→`u8`, `u16`→`u16`, `i16`→`f32` and `f16`→`f64`. Together they cover every target width and signed, unsigned and float sources, including float16's signed zeros and NaNs. The seed depends on target width and on whether the source is `f16`, so failures reproduce.